On non-Windows builds, the small Win32 layer this program sits on only covers opening files with an existing-file or truncate disposition, closing handles, standard handles and processes. The program now needs a few more file calls there. It must create a file that must not already exist, write a buffer to a handle, ask whether a path is a directory, regular file, device or link, replace one file with another, delete a file, and get its own process id. It must also tell "not found" from "already exists" through the last error. These must keep their Win32 names and behave as Windows does, so one code path serves both platforms.

The POSIX half of this header declares CreateFileA with only CREATE_ALWAYS and OPEN_EXISTING, plus CloseHandle, GetStdHandle and the process calls. It has FILE_ATTRIBUTE_NORMAL but no other attribute bits. The implementation keeps the last error as an errno value via SetLastErrorFromErrno, so the header has no Win32 error codes. I need to declare WriteFile, GetFileAttributesA, MoveFileExA, DeleteFileA and GetCurrentProcessId. I also need the constants callers test against: CREATE_NEW, INVALID_FILE_ATTRIBUTES, the directory, device and reparse-point bits, MOVEFILE_REPLACE_EXISTING, and the two error codes.

Since the last error already holds errno, I define ERROR_FILE_NOT_FOUND as ENOENT and ERROR_FILE_EXISTS as EEXIST. That needs errno.h in the header. Translating every errno into real Win32 numbers would be more code for nothing this program compares. The attribute values keep their Windows numbers. On POSIX a FIFO or socket is reported as a device, and a symbolic link as a reparse point. GetFileAttributesA uses lstat so it describes the name itself, not what a link points to. CREATE_NEW maps to O_CREAT | O_EXCL, which also refuses a name that is a dangling link. WriteFile loops until the whole buffer is written, since a pipe may take a partial write. It rejects a null count or any overlapped pointer. MoveFileExA probably covers only replacement within one filesystem, which is all that is asked of it. I comment what the attribute and error defines mean here.

Tests should check several things. CREATE_NEW on an existing file or symlink fails with ERROR_FILE_EXISTS. GetFileAttributesA on a missing path returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and reports a directory, regular file, FIFO and link correctly. WriteFile reports the full byte count through a pipe. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target's contents. DeleteFileA removes the file. GetCurrentProcessId matches getpid.